The source does not match the project's formatting rules. Some declarations wrap early even though they fit on one line, and others run past the line limit. The code should look the way the project's formatter lays it out, so that a formatter check stays clean and real edits are not buried in whitespace churn.

In this header, two declarations are split across two lines with aligned continuation parameters: platform_jvm_library_open_node and platform_os_text. Each probably fits within the column limit the rest of the code now follows, so the formatter would join each one onto a single line. Elsewhere the opposite happens. Calls, conditions and declarations that run long, such as the GetSecurityInfo call, fs_dir_sorted_iter and the b64_encode group expression, get wrapped. Trailing comment spacing also gets normalised. The cause is the same in every case: the code is not laid out by the formatter's current configuration.

I will apply the formatter across the tree rather than fix lines by hand, so the result is exactly what a check run expects. Signatures, UB_NOEXCEPT and the doc comments stay as they are, so nothing about the interface changes. What I want pinned down is that the project still builds and that running the formatter in check mode reports nothing.